When the main window is minimised, or was on screen and is later hidden or covered, every immediate repaint stalls for the full expose wait. This slows the unattended run for no benefit. The wait should only happen for a window that has never appeared yet.

Today `paintNow` waits whenever the window is visible, has a handle, and `isExposed()` is false. It pumps events, excluding user input, until the `kExposeWait` deadline, and only then calls `repaint()`. That wait is meant for the moment right after `show()`, before the platform first exposes the window. But the same test also matches a window the user has minimised, or one that was shown and later lost exposure. Such a window is not coming back by itself, so every call pays the whole wait.

I remember, in a new member `appeared_`, whether the window has ever been exposed. Any call that finds it exposed sets the flag. A finished wait sets it too, even if it timed out, so the wait happens at most once. A minimised window is skipped outright through `isMinimized()`. `appeared_` needs declaring in the class and defaults to false.

A test should check two cases. A freshly shown, not yet exposed window still gets waited for once. A minimised window, or one that was exposed earlier, returns from `paintNow` without waiting.